On the transfer summary lists and the Latest Transfers page, long names run over their neighbours. A club name as long as the records allow makes the summary list's title overflow the coloured header bar. Player and club names in the Latest Transfers grid spill into the next column. The Latest Transfers grid's column titles also sit on the header bar's lower edge, not a little below it as on the other pages. Each over-long name should be cut with dots short of the text that follows it, and the grid should start clear of the bar.

The summary list page builds its title in activate() from the own club's name plus a phrase such as "players on auction list", and drawPage draws it at x 60 with font 4 inside a header bar of width panelWidth. Nothing limits the title's width, so a 126-character club name carries it past the bar. In gfkLatestTransfers::drawPage every visible row calls getFullName(), getFromClubName() and getToClubName() directly and draws them 5 pixels into their columns, with no bound, so long texts run into the next column.

For the title I fit it once in activate() with fitToWidth at font 4 to panelWidth - 20. The text starts 10 inside the bar, so this stops it 10 short of the right end. Doing it at activation rather than per draw avoids measuring text on every frame. The friendlies page takes the same approach for its own-club title.

For the grid rows I keep a parallel vector of pre-cut names (player, from, to) and fill it in a new cutNames() after the header columns exist. Each name gets its column width minus 4 as room. Text starts 5 into a column and the next column's text starts 5 into that one, so this leaves a gap of about 4 before the neighbour. The fee column is right-aligned, so the "to" name stops where the fee column's own padding begins. The "Free Transfer" and "Released" substitutions move into the cut as well, so they are measured like real names. An empty string then means "draw nothing", which keeps the old condition about a missing name with a club id other than -1. Sorting by header click reorders rows through takeRows(), so cutNames() must run again there, or the names would belong to the wrong rows. The draw loop bounds itself by shown.size(). If the grid item is missing, cutNames clears and returns, and the loop then draws nothing.

I could cut inside drawPage and skip the cache. But the other transfer pages store cut names at build time, and measuring every visible row each frame costs more for no gain.

The vertical offsets were bare numbers: 21 for the header drop, 55 for the list top, 80 for the grid top. The header bar is 64 high and stands 21 below the window top, and column titles should start 6 below its lower edge. I name these as headerDrop, headerHeight and headerGap. listTopOffset becomes headerDrop + headerHeight + headerGap - 25, which gives 66 rather than 55, so the summary lists' column titles also start below the bar rather than on it. The latest-transfers grid moves from 80 to 91, clear of the bar. Both drawPanelHeader calls use headerDrop in place of 21, so the bar itself does not move.

The longest-names test suite should open the summary lists and the Latest Transfers page with maximum-length club and player names. It should check that each name ends short of its neighbouring text and that the title stays inside the header bar. The suite's header comment needs these pages added to its list.